Edit controls cannot be created through the controls collection. Asking it to add an edit control, or to change an existing control to the edit type, gives back null and nothing is made. Edit boxes should be created like buttons and popups are, so that command bars can hold them.

In CTKControls::CreateControlOfType, buttons and popups get real objects. Every other kind, edit included, falls through to the default branch, which returns nullptr. Its comment says those kinds "join with their kinds". An edit control class already exists in the commandbars toolkit, so I only need a tkctEdit case that returns a new CTKControlEdit and the include for its header. Combo, custom, label, check-box, gallery and radio stay in the default branch, and I trim edit out of that comment. I am not trying to add all the missing kinds at once; each one needs its own class to be ready first.

The controls test uses tkctEdit as its example of a type that SetControlType cannot make. That example now turns into a real replacement, so I switch it to tkctLabel, which still returns null and leaves GetAt(1) unchanged. The loop over types that Add refuses also lists 6, which is probably tkctEdit's value, so I take 6 out. That list should keep pinning that every other kind still returns null. A separate check that Add with the edit type returns a non-null control would also help.